The roles test's clamp check calls BindSpriteRoles with a count of 99 but asserts nothing afterwards, so it would pass even if an oversized count bound things wrongly. The test should prove that clamping binds every name exactly as the full list does. The vaguely named expression test should also say what it checks.

In PositionsAreCountedByNameNotByKind, the table is first bound with a count of 2, and the test checks that entry 6 is 0 and entry 2 is 1. Then it calls BindSpriteRoles(kStandard, partial, 99) with only a trailing comment claiming the count is clamped. Nothing is checked after that call. A clamp bug, such as reading past the list or leaving later entries unset, would go unnoticed unless it crashed. To pin down the claim, I compare the result with Bind(kStandard), which is the binding done with the list's own count. For every entry that the full binding sets (value >= 0), the clamped binding must give the same value. I skip negative entries because they stand for roles with no bound image. The failure message streams the entry index so a mismatch is easy to find. The comment moves above the call and states the expectation in words.

I also rename ExpressionCases so the name describes the behaviour it checks: each expression binds to its own image, and a missing expression shows cry. The table-driven cases themselves stay as they are.